The test server can stall a role, but a stalled reply is simply lost. Clients that time out and later receive the late answer are never exercised, and that is exactly the case behind real bugs: a late reply acted on after a failure was already reported. The server should be able to keep replies and deliver them later, in order, to the connection that asked. It should also offer a seeded random misbehaviour mode that repeats the same choices for the same seed, so these paths can be tested.

Today `handle` takes the fault state under `mutex_`, then dispatches to the handler. `replyAs` frames the packet and, when `takeFault` yields one, acts on it: for example, `CloseMidFrame` sends half the packet. No fault keeps the finished frame for later, so the late-answer paths in the SMS verify and suggestion screens stay untested. I am adding a `Fault::Hold` case in `replyAs` that passes the framed packet to `holdReply`, not to the socket. The held entry records the connection id, so `releaseHeld(role)` can send the replies in order to that connection only if it is still open, and then forget them. A second release must send nothing. Keeping the whole frame is better than replaying the request later, because the answer then reflects server state at the time it was asked, as a real late reply would.

The chaos mode sits at four hooks. `chaosTakes` runs before the handler and may answer with an error, drop the connection, or refuse it. `chaosKeeps` runs on each framed reply, ahead of the fault switch, and may swallow or hold it. `chaosHousekeeping` runs from `housekeeping` to release held replies that are due and to reopen refused listeners. `chaosAfterRequest` resets the per-request decision after the handler runs. Tests should pin down three things: held replies arrive in order only after release, go to the asking connection only, and are never sent twice. Separately, the same seed should give the same outcome string.